The test helpers always link the build's installed SAVI engine library into the test folders. That installed library lacks the test switches (QF_SAVI_FAULTS, QF_SAVI_LOG). Tests that depend on fault injection or call logging therefore need to run against the tests' own build of the engine. Tests that don't care should keep using the installed one. The same gap exists for the McAfee engine and its MSCAN_TAG_LOG hook.

Today `InstallSaviFolder` creates the `bin`, `lib` and `sav` folders under `<base>/sophos/<folder>`. It always symlinks `DefaultLibrary()` as `lib/SAVI.so`, then copies `kSavMainFile` and `qftest.ide` from `DefaultSavDir()`. The sophos-worker tests rely on the fault switch to force start-up exit codes and sweep statuses. Since the installed engine does not carry that switch, those tests need the switchable build, and the helper gives no way to choose it.

I'll give `InstallSaviFolder` a third parameter, `library`, defaulting to `DefaultLibrary()`, so existing callers behave as before. I'll also expose the switchable library's path through a `SwitchableLibrary()` accessor. The accessor is guarded by `QF_SAVI_SWITCHABLE_LIBRARY`, so builds that don't define the path still compile. Passing the library in is better than repointing `DefaultLibrary()`, because the installed engine stays the default and both can be used side by side.

The McAfee helper gets the same treatment: a `library` parameter on `InstallEngineFolder` and its own `SwitchableLibrary()`. `StartedEngine` in the binding fixture gets the parameter too. The sophos-worker fixture should route every install through a small wrapper that passes the switchable library.

A test should pin down both sides. The test build writes the expected tag log. The installed library writes no log even with the environment variable set.